Several test files each keep their own small helpers for reading a file into bytes, writing bytes to a file (sometimes marking it executable) and hashing bytes. The update script test has its own read and write-executable helpers and also writes scripts by hand with QFile in two places. These copies drift apart, and none of them notices a short or failed write, so a fixture that was never written shows up later as a confusing content mismatch. The test suite should share one set of file helpers, and failed writes should fail the setup step where they happen.

Right now the update script test defines two helpers in its anonymous namespace. writeExecutable opens the path write-only, writes the text, closes, and adds QFileDevice::ExeOwner to the permissions; it returns false only if the open fails or setPermissions fails, and ignores what write returned. readAll returns the file's contents, or an empty QByteArray if it cannot be opened. Besides those, Sandbox::run writes the generated POSIX update script with a hand-rolled QFile block that checks the open but not the write, and posixLauncherStartsTheScriptDetached does the same for its harmless marker script, with a QVERIFY on the open only.

The update install test has the same readAll and its own sha256Hex, and the dialogs test has another sha256Hex. The shared test_env already provides program paths and environments, so it is the natural home. I am giving it readFileBytes, writeFileBytes with an optional executable flag, and sha256Hex. writeFileBytes treats a write that returns something other than bytes.size() as failure, which is stricter than the local copy and exactly what I want from fixture setup.

In this file I drop the anonymous-namespace helpers and pull in the shared ones with using declarations next to the existing using of UpdateScriptInputs. Every call to writeExecutable becomes writeFileBytes with executable set to true. That includes the payload file and staging/plugins/extra.txt, which do not need to be runnable; I keep the flag anyway so the files are created with the same permissions as before and the zip and copy checks see the same inputs. The two plain script writes use the default non-executable form. The harmless script is started through the launcher rather than executed directly, and the update script is presumably run through the shell in Sandbox::run, so they never needed the bit; that deserves a quick look while I am there. Sandbox::run still returns -1 when the script cannot be written, but a short write now gets there too.

One thing I am careful about: the shared writeFileBytes closes the file before changing permissions, just as the old helper did, so behaviour on a successful write is unchanged. readFileBytes keeps the empty-on-missing contract, which matters for QTRY_COMPARE_WITH_TIMEOUT on the started marker: it must keep polling while the file does not yet exist instead of failing, and an empty array serves that.

Elsewhere the same move applies. The install test's readAll calls become readFileBytes and its sha256Hex moves to the shared one, dropping the QCryptographicHash include there and in the dialogs test. The GUI test's two manual QFile reads of the mirror log can use readFileBytes as well. There the old code asserted that the open succeeded, and the new form folds a missing file into an empty string that then fails the contains check. The failure is still caught, only at the content check instead of the open. Every file that uses these helpers needs test_env.h included and linked, which the build setup probably already handles, but I should confirm it.

No production code changes, so the tests themselves are the thing to check: the POSIX run, unzip, failing-installer and detached-launcher cases must still pass with the same expected bytes, including the exact restarted, restarted new, /S and update-failed marker contents. If one of them regresses, the likely cause is a permission or read difference in the new helpers, not the update script.